The login-settings and profile classes name their private members with a trailing underscore (envPath_, path_). The rest of the codebase, such as RememberedLogin's m_szSavedId, uses an m_ prefix. Members should follow that convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

LoginSettings stores the settings file path in envPath_. It sets the member in its constructor and hands it to a Profile in both Load and Save. Profile in turn keeps its own path_, which GetString passes to Load and WriteString passes to WriteTarget. Nothing is wrong functionally. The problem is that these members break the m_ naming already used elsewhere, for example m_szIdCheck on RememberedLogin. I am renaming to m_envPath and m_path rather than adding Hungarian type prefixes like m_sz, because these are std::string and not C buffers. The plain m_ prefix matches the intent without asserting a type.

The rename touches the header declaration, the constructor initializer lists and every use site in both the login-settings and profile source files. Any other reference to envPath_ or path_ elsewhere in the project still needs a search. Since this is purely a rename, the test is that existing load and save round-trips still pass unchanged, with identical files written.